When a download fills the caller's buffer exactly, the caller cannot tell whether the body ended there or the server still had more to send. A cut body looks the same as a whole one. Callers need a way to learn, after a fetch, that what they kept was cut short, so they can tell the user or treat it differently.

Today downloadurl reads into the buffer until a read returns nothing or total reaches room. Then it closes the stream and returns the count. When total equals room, the body may have ended right there, or there may be more waiting. The return value is the same in both cases. Changing the return type would break every caller. Growing the buffer only moves the limit. So I keep the signature. After a full buffer, I try reading one more byte with readurlasync. If it succeeds with got > 0, the body went on.

I record that in a thread_local flag so concurrent fetches on other threads don't clobber each other. I reset it at entry, including on the early-return paths, and expose it through downloadcut(), declared next to downloadurl. An empty result (total == 0) never counts as cut. A test should pin down two cases: a body exactly the buffer's size is not cut, and one a little larger is.